Today a folder's size can only be refreshed by scanning the whole root again, which is slow on large trees. A person wants to re-total just one folder after files change in it, and see the new figure in that folder, in every folder above it up to the root, and in the folders below it.

The populater keeps a size cache keyed by folder path, plus a map recording which nodes already have their children made. Node text and tags hold the sizes. Once a root is set there is no way to swap one subtree's numbers. I add a member, RescanFolder, which takes fresh records and a total for one folder. I could rebuild the whole tree from a new cache, but that throws away expansion state and costs a full scan. Instead I work out the difference between the new total and the node's tag. I drop cache entries at or below the folder and add the new ones. Then I walk up through the parents and add the difference to each ancestor's record, text and tag. The walk needs to know where the root is, so addRootNode now stores it in m_rootFolder.

For the folder itself, I remove its child nodes. I clear the populated marks below it. If it had been filled in, I fill it again; if not, I add a placeholder when its new record says it has sub-folders. A folder without a node does nothing, and a removal failure throws OperationError. Tests should check the ancestor totals, records dropped below the folder, a populated folder filled again, and an unpopulated folder getting a placeholder only when it has sub-folders.